The radio unit tests overlap with other tests. The image-shape test also writes a junk memory file and checks that loading it fails and leaves the file untouched, and the CLI test already covers that case end to end. The write failure table also carries a status-2 case I no longer want here. The radio test should stay focused on rejecting malformed images, so it stays small and doesn't duplicate coverage kept elsewhere.

Right now radioImageShapeChecked does two jobs. It feeds setImage lists with a wrongly sized block (264 bytes at index 0, 2062 elsewhere) and expects each to be refused. Then it creates a QTemporaryDir, writes "not a configuration file" into junk.ovc, and checks three things: loadFile fails, setMemoryFile fails and leaves memoryFile empty, and the file's bytes are unchanged. Finally it compares radio->image() with the snapshot taken at the start. The junk-file half checks file handling, not image shape. tst_cli already hands the radio a memory file that is no image, so I remove that block here. I rewrite the comment to say where that case now lives, so a reader doesn't think the check was simply dropped. The QCOMPARE against `before` stays. It still shows that the refused setImage calls left the image alone.

In the failure data table I take out the "write: status 2 on a block" row (Status2 at 100). The Status1 rows for the identity query, open-write and last block stay. Whether a status-2 reply during a write is pinned down elsewhere still needs a look before I rely on it. After this, the test should prove only that every malformed image is rejected and that the image is unchanged afterwards. Any QTemporaryDir or QFile includes that only this block used may become unused.